When a multi-frame picture is saved to a format that puts each frame in its own file (BMP, PNG, TIFF, JPEG, or GIF as single images), and the first frame has no pixels, the save quietly writes only the later frames' numbered files. The named file keeps its old contents, yet the save reports success. Such a save should write nothing at all, fail, and tell the user that the first frame is empty. This should hold whether the file is written in one step or encoded first and committed later. A single GIF holding every frame should still be written from the frames that do have pixels.

Today `WriteImageFile` walks the frames and asks `PrepareFrameWrite` for each one. When that returns false, the loop moves on to the next frame. Only at the end, if `anyWritten` is still false, does it clear `m_strSavedName` and return `IMAGEIO_EMPTY_PICTURE`. So a request whose first frame is empty but whose later frames have pixels writes the numbered files (the name plus "   1", "   2" and so on) and skips the file under the name itself. The old bytes stay where the user expects the new picture, and the write still reads as done. For GIF, `PrepareFrameWrite` simply takes `frame.m_image` with no emptiness check, so the single-images GIF case probably has a similar gap.

The file under the request's name is the one that matters. I want the rule to be this: if frame 0 has nothing to write, the write fails before any file is touched, whatever the later frames hold. Later empty frames can still be passed over as they are now. In the loop that means checking `k == 0` when `PrepareFrameWrite` returns false, after the cancel check, so a cancel during flattening still reads as cancelled. On that path I clear `m_strSavedName` and return the empty-picture result. Because frame 0 is the first thing the loop reaches, nothing has been written by then, so there is nothing to undo.

The message has to say why. "The picture is empty" is wrong when only the first frame is. So I add a shared helper, used by both the `k == 0` exit and the `!anyWritten` exit, that sets a result detail through `SetResultDetail`. When every frame is empty it sets no text, so the existing wording stands. Otherwise it sets a sentence explaining that the first frame is empty and that each frame goes to its own file, the first under the name itself.

GIF needs care. When GIF writes one file per frame, an empty frame should be skipped like any other, so `PrepareFrameWrite` returns false for it. When every frame goes into one GIF, frame 0 being empty must not abort the write. There it should return false only when every frame is empty, and the file should still appear, presumably starting from the first frame with pixels. The encode-then-commit path (`EncodeImageFile` then `CommitImageFile`) needs a look to confirm it reaches the same check and leaves the caller's saved name untouched when it fails.

Separately, the save commands need to know every file a write would create, so they can check each one against a file they must not replace without asking, such as a file that was read only in part, reached directly or through a link. I'll gather the naming into `FrameFileNames`: one name per frame when frames go to separate files (at least one), otherwise just the name. I'll expose it as `ImageFileOutputNames(path, frames, gifSingleImages)`. The save commands and the Save a Copy As flow then need updating to use it.

Tests should pin down several things. For each of bmp, png, tif, jpg and single-image gif, and for both the direct write and the encode-then-commit path, a request with an empty first frame must return `IMAGEIO_EMPTY_PICTURE` with the first-frame text, and the folder must still contain only the original file with its old bytes. The direct write must clear the saved name, and the two-step path must leave it alone. A GIF holding all frames with an empty first frame must write one file. The output-names cases must cover a three-frame bmp, a one-frame tif, and a gif written either as one file or as singles. An editor-level test should check that the user sees each cause when saving.